The write history shows every recorded CP value as a row of decimal bytes. Nobody can tell from that which setting changed or what it was set to. For a single controller, each recorded CP value should read the way the controller's pages show it: parameter label, displayed text and unit. NV values stay as bytes. Application and extension values stay as text. When the controller cannot be opened, the output falls back to bytes and says why.

Today the history command formats values with a local `valueText`. It joins the bytes of a CP or NV as decimal numbers and returns the other kinds as UTF-8 text. The restore command keeps its own `bytesText` that does the same job. That byte form is all anyone sees, even though the template already knows how each parameter's field sits in its CP, how it is scaled, its unit, and the choices in its lists. I want to declare two functions in this header next to `parameterRows`. `pageTextsOfCp` returns one "Label: text unit" per parameter that lies in a given CP with given bytes. `recordedValueText` picks between those page texts, joined with "; ", and the byte/text fallback.

Both must stay pure: they read nothing from the device and leave no parameter or control changed. A CP that no parameter lies in falls back to decimal bytes. So does a null `all`, which is the case for a whole-network record or a controller that failed to open. The caller caches by CP plus bytes, because opening a session and decoding are not cheap. Tests should pin down that a combo value maps to its item text and an unknown value to its number, that a check box shows "[x]" or "[ ]", that a field its bytes are too short to hold is skipped, and that a parameter with no control is labelled by its name.